Many registry decoders repeat the same per-subkey loop by hand. Each one checks the record budget, reads the subkey's values, adds a record, fills the fields and copies any value-read problem into the record. USB devices, network interfaces, profile lists, network profiles, app paths, Amcache files, network drives and installed programs all do this. Each copy is one more place to forget the budget check or the settle step. Every decoder should handle the budget and value problems the same way, with less boilerplate. Output must not change.

Today each of these decoders walks ctx.Children(key) itself. Per subkey it returns early when ctx.Exhausted(), builds a ValueSet with ctx.Values, creates a record with ctx.Add, sets decoder-specific fields, and ends with ctx.Settle(r, v). The field-setting part differs between decoders. The surrounding steps are identical boilerplate. In this file, DecodeUsbDevices and DecodeNetworkInterfaces both carry that boilerplate inside EachControlSet lambdas.

I'll add a template on DecodeContext that runs that loop and calls a fill callback with the child node, its ValueSet and the new record. It settles the record after the callback and returns false once the budget runs out. Returning a bool rather than nothing matters because the early return in the old loops leaves the whole enclosing scope, not just the inner loop. In DecodeUsbDevices the inner loop sits inside a loop over devices. A bare "return" there only left the current control-set callback, so I keep that exact scope: check the result and return from the EachControlSet lambda. DecodeNetworkInterfaces works the same way. Where the loop was the whole function, as in ProfileList or NetworkDrives, the result can be ignored.

The order of operations must be kept. The budget is checked before Values and Add for each child, and Settle runs after all fields are set, so a value problem found while filling still lands on the record. The callback takes the ValueSet by non-const reference, because the accessors may record problems as they read. A test should decode a hive whose record budget runs out partway through USB instances. It should confirm the same records are emitted and nothing follows in that control set's callback. Other tests should confirm value-read problems still appear on the records.